When the user chooses one Access file, runs something, then picks another file in a different folder, closing the wizard removes the work files only from the folder chosen last. The earlier folders keep their leftovers. If the user stops the wait for a running command file, the message names only that last folder, and page messages show paths in Windows form instead of how the user's system writes them. Closing should clean every folder the wizard wrote work files in, and every message should name all affected folders in the user's own path form.

Today `PageFlow::StartCommandFile` records the task and its Windows path. `CloseStep` waits for those tasks. If the user stops the wait, it tells them the work files were left in `settings_.WorkFolder`. Otherwise it calls `engine::RemoveWorkFiles(settings_, end, failures)` once. `settings_` is the one live `MigrationSettings` the pages share, and choosing another Access file overwrites its `WorkFolder`. So by close time only the last folder is known. Every earlier folder that migrate.bat or the check wrote into is forgotten, and its work files stay on disk.

The flow therefore has to remember each folder at the moment something is written there. I'll keep a vector of `MigrationSettings` snapshots, one per distinct `WorkFolder`, and replace an entry when the same folder is written again. I keep whole snapshots, not just folder strings, because `RemoveWorkFiles` takes settings and probably needs the file names too, not only the folder. The noting happens in `StartCommandFile`, from the create page just before its run, and once more at the start of `CloseStep`, so the folder chosen last is covered even if nothing ran there. An empty `WorkFolder` is skipped.

`RemoveWorkFiles` takes a `ProgramEnd`, and I'd rather not let it end the program after the first folder. Only the last folder in the list gets the real `EndOnce`. The others get a do-nothing end, so every folder is attempted and failures collect in one `FailureLog`. If the list is somehow empty, the old single call on `settings_` stays as the fallback. When the user stops the wait, the message joins all noted folders with commas, each one passed through `ShownPath`.

For paths in messages I don't want to patch every call site. I'll wrap the services' dialogs in a `platform::Dialogs` that runs `Message` and `Question` text through `ShownText` and passes file choice, help and the busy pointer straight through. Pages reach it through `dialogs()`. The wrapper holds references to `services_.dialogs` and `settings_`. Because `services_` is moved in the initializer list, `shownDialogs_` has to be declared after `services_` so it binds to the moved-to member. It also reads the current settings when it formats text, not a copy.

Other pages need small bits of shared state, so they live on the flow as well. The source page records per Access path whether its check's finding stops the run, and `CheckStops` defaults to false for a file never checked. The create page can then disable "Create DB" for such a file. A start file from the command line is taken once. `LastCommandFileRunning` reports whether the most recently started task is still running, which lets the create page watch migrate.bat end before it trusts that the target database exists. The header comment on `CloseStep` should say it cleans every folder the pages wrote into.

A test should choose two Access files in different folders, start a command file in each, and close. It should then check that both folders are cleaned, that the program ends exactly once, and that this happens after the last removal. Writing twice into one folder should give a single entry holding the later settings. Stopping the wait should produce one message naming both folders in shown form. A `Message` containing a Windows path should reach the inner dialogs converted. `CheckStops` should be false for an unknown path and follow the last note for a known one.